When a user picks "Save as PDF" or "Print" for a batch report and the selection cannot produce one, nothing happens. Examples are a device node, an unsupported check type such as ECG Holter, or records without a wave. The user gets no feedback. The app should tell them to select one or more records that have a report, so a silent no-op doesn't look like a broken button.

Right now `savePdf` and `print` both call `reportSelection`, and when it returns an empty optional they just return. The class comment even documents that device nodes and the other check types "do nothing". That is exactly the problem: the user clicks and sees no dialog, no file and no print prompt. `reportSelection` already folds every reason for "nothing to write" into one empty result, so I don't need to tell the cases apart. Every one of them gets the same message.

I'll add a private `nothingToReport()` beside `failed()` that shows a `MyMessageBox::information` on `m_parent`. The title is "Message" and the text is "Select one or more records that have a report.", both translated in the "MainWindow" context like the other strings. Both entry points call it on the empty path. That keeps the message in one place, and `reportSelection` stays a pure query with no UI in it. The header comment needs to say that these selections now prompt the user. A test through `DialogSeam` should queue an answer and confirm that selecting a device node or a Holter record leads to exactly one information box for both save and print, with no save dialog or printer dialog opening.